Slot and level-flag types still let a raw number slip in. Today `static_cast<Slot>(472)`, `Slot{472}`, `slot < 800` and `switch (slot)` with integer `case` labels all compile, and only the check script catches some of these. Each level also defines its own "no slot" value: some use -1 and some use slot 0, which is a real index. I want the compiler itself to refuse these forms. A slot should compare only with another slot. There should be one shared "no slot" value that is never a valid index, and a common way to test whether a slot lies inside ScriptSlots. Named slots must stay compile-time constants.

Today Slot and LevelVar are enums with no enumerators and an int underlying type. That makes them cheap, and a named slot folds to a constant. The header deletes operator== between a slot and an int. Everything else an enum allows still gets through. `Slot{n}`, `Slot(n)` and `static_cast<Slot>(n)` all build. Ordered comparisons with a number build, and the comment admits this is on purpose for the range tests. A switch over a slot accepts plain integer cases. The header leaves most of these to scripts/check-slots.sh. I would rather the type refuse them, so that the script only has to catch what no type can stop.

I could keep the enums and delete more operators, such as <, <=, > and >= against int. That still leaves the casts and the switch open, because an enum converts from its underlying type by cast however many operators are deleted. A small class with a private explicit constructor closes all of these forms. SlotNumber and LevelVarNumber become the only friends that can make one. The conversion to int is explicit, and comparisons come from defaulted == and <=> against the same type only. The class stays a literal type with constexpr members, so named slots remain compile-time constants, which was the reason given for the enums. The cost is that every index needs int(slot). S() and V() change to do that, and anything indexing ScriptSlots directly with a slot stops building.

That breakage is intended, and it drives what else has to change. The lift tests and the level 4 hazard tests write `ScriptSlots[kSlot]` and `LevelVars[...]`, and those move to S() and V(). Tests that made slots with static_cast switch to SlotNumber. The header says the engine declares Slot without this header for the lift counter. A class cannot stand in for an enum forward declaration, so the lifts probably have to move next to this header and include it. The range checks written as `slot < 0 || slot >= kScriptSlotCount` no longer compile. They become one shared test, InScriptSlots, and Level1SlotValid goes away in its favour.

Arithmetic that loops walk needs to survive. operator+ already exists. I am adding operator- with an int, operator- between two slots that gives a distance with slot == first + (slot - first), and ++ and += on Slot for loops. LevelVar gets only what it uses now: equality, ordering, explicit int and operator+.

The "no slot" value is the delicate part. Some levels define kNoSlot as -1, and others as slot 0 with comments saying slot 0 holds nothing there. I want one kNoSlot in this header, at -1, so it is never an index of ScriptSlots. For the levels that used 0, any code that read or wrote through a no-slot entry used to touch slot 0 quietly. With -1 it would index out of range. So S() asserts it is not handed kNoSlot, and routines that take a slot from outside test it with InScriptSlots before use. Those levels' tables and routines still need a look for any path that dereferenced their no-slot entry unchecked.

Tests should pin several things down. Slot is not constructible from int, not comparable with int, and not implicitly convertible to int, which static_asserts on the type traits can cover. kNoSlot fails InScriptSlots while slot 0 and kScriptSlotCount - 1 pass, and kScriptSlotCount fails. Subtraction round-trips. The existing lift behaviour with a slot past the end still changes nothing. The check script also grows to report what the types cannot catch: casts through pointers or references, raw ScriptSlots or LevelVars access in level code, and multi-digit literals inside a slot index.